The campaign document's undo history merges consecutive typing into one step, but nothing today pins down that an explicit step close ends that merging. Typing after a closed step must become its own undo step, not silently fold into the earlier one, so undo stays predictable.

The test ReplaceEmptiesTheHistoryAndEndsMerging already checks that typing after a Replace does not merge into earlier typing. The document also has CloseStep, which should end merging the same way: once a step is closed, later typing into the same field must start a new step. Other callers probably rely on this, such as a file pick that should sit between typing before and after it as a step of its own. I am extending this test rather than adding a new one because it already has the merging setup and the UndoAll helper that counts the undo steps.

The test types "a" into field 1, calls CloseStep, then types "ab" into the same field, and expects UndoAll to return 2. If the closed step still took further typing, the count would be 1. I add an SPDX MIT header to the file at the same time.